The storm sewer calculators read every panel box and sheet cell by its leading number, so text, zeros and out-of-range values slip into the run and produce results on nonsense. Today only a few cases are named: an unusable formula, a bad head cover, missing ground levels, a broken line. Every input the run cannot take should be named together in one box before it computes anything, with a clear range for each. The manual pass should also warn about pipes that are too small for their flow or stand above ground. The automatic design should try steeper slopes before it falls back to D3000.

Right now StormParams is turned into numbers field by field with leadingNumber, and only a few failures get any special check. checkStormFormula reports an empty city parameter box, P <= 0 or t1 + b <= 0. The pre-run check reports a head cover that is not a number above 0, rows with no ground level (rowsWithoutGround) and line breaks from findPathBreaks. Everything else that reads as a number goes straight into the run. So "无" in an area cell reads as nothing, and a row with length 0 and area 0 ends the pass without being named. The click path reflects this too: it stops at the first row without a ground level and only knows how to blank intensities and flows (leaveIntensitiesEmpty) or levels (leaveLevelsEmpty).

The cause is that there is no single rule for what each input may hold. I want one reading step that checks every panel box and every row cell against its own range and returns a StormReading. That reading has the panel values and, for each row, the row's inputs, each of which is either a value or absent. StormPass then takes that reading in place of StormPassInputs built from leading numbers. Its value() gives back inputs as the reading checked them and gives back computed cells only where the run wrote them. I could extend checkStormFormula and add one ad hoc check per field. But that scatters the ranges, and the click path would need yet another flag for each dependency. With a single reading, "计算" can list everything in one box, and a click can leave empty exactly the times, intensities, flows, velocities or levels whose box fails. So checkStormFormula goes away from this header, and the comments change to say that the boxes are read by the input rule.

The runoff coefficient needs care. When a row has none of its own, the run writes the panel default into the cell. value() has to return that written default only when the default box itself is valid, and fillDefaultRunoff must not overwrite a row's own coefficient. Ground levels become one input among the others instead of a separate check. The line-break message stays its own message, apart from the input box.

For the manual pass, I want "计算" to name, in one box with one line for each kind, the rows whose full-bore capacity is below their flow and the rows with a cover below 0. These are notes, not failures: the cells stay as computed. That means StormPass needs a note() call and a notes() collection next to failures(), and RunResult carries them as a box that comes after the run.

For the automatic design, the ground slope alone sometimes leaves no diameter that carries the flow. Before going to 3000, each diameter should be tried on steeper slopes up to its own limits. Only a flow that none of them carries gets 3000, and if D3000 fails too, its row is named in a box "提示".

Tests need updating. An area of "无" is no longer an empty area but an input that fails. In automaticPassEnds, "length 0, area 0" now computes 0 rows and names "第2行长度(m)应为大于0的数字", and "area without length" should name its missing length before the run. The blank-row case keeps computing 1 row and names "第3行未计算：第2行的长度和本段汇水面积均为空，计算在该行之前结束。". I should also add tests that a click leaves the dependent columns empty without naming anything, that the runoff default is used only when its box is valid, that the capacity and cover notes appear, and that the automatic pass picks a steeper slope before it falls back to D3000.